During playback, if the video thread stops producing frames for a while (slow decoding, a stalled read), the playback clock keeps running while the picture freezes on the last frame made. The cache statistics only notice this once enough slow frames have been averaged, so play drifts far ahead of what is shown. A late repaint can also leave an older frame on screen when newer ones are already due. Play should wait at the picture on screen until frames come again. A late look should show the newest due frame. Pausing right after a seek should keep the seek position.

In presentFrame, while playing and not scrubbing, the loop drops cached frames whose time plus m_frameDuration is at or before the clock. When a look comes late and every cached frame is past its time, that drops the whole cache, and the older picture on screen stays. I want to drop only frames that a later due frame replaces. The loop keeps going while there is a second frame and its timestamp is at or before clockTime, so the newest due frame is the one shown. After the cached frame is taken for display, an empty cache means nothing has been made beyond the picture on screen.

Waiting for the averaged depth in FrameCacheStatistics to fall would hide the problem behind one slow frame. So I add markLow, which clears the depth and moves to Low at once, returning true only on a real change. Then I set m_cacheDepth to 0, update m_cacheState and emit cacheStateChanged(Low). I expect the player to pause the clock on that signal, though the handler still needs a look. The last frame of the range has nothing after it to wait for, so I skip this when presented + duration reaches m_rangeEnd. Because m_rangeEnd is now read from the presenting side while the video thread writes it, it becomes atomic.

There is also a problem in pause(). It snaps the clock back to m_lastPresented. If a seek has not yet reached the video thread, that picture belongs to the old position, so I skip the snap while m_pendingPosition is set. Tests should block the video thread through the read-back gate and check two things: the shown frame stays within a frame of the clock, and the clock stops before the end of the range and moves on again once the gate opens. They should also check that a late look shows the newest frame made. The statistics tests should check that running dry goes Low once and that the state returns to full from the frames made after that.